When the data folder's name is not valid UTF-8, as happens with home folders named by older systems, the template's output file has to land in that folder and reach the desktop's opener. That path needs a test. Users with such folders must still get their file written and opened, with no messages shown. Today nothing checks that this works end to end.

The template binding tests cover an output file that opens quietly. They check that the opener is asked for `folder_ + "salida.txt"` and that no message appears. They only use an ordinary UTF-8 folder. Other parts of the project are being taught to handle system names whose bytes are not UTF-8. The opener is handed a percent-encoded file URL in that case, because such a name cannot be a Qt argument. The template path should be pinned to the same behaviour. I copy the fixture's folder into one named "datos caf\xE9", built with `testnames::SystemFolder`. I point the data folder at it through `text::FromSystemName`, since the program holds names as its own text and not as raw bytes.

The test runs "Abre salida" and expects "1". It releases the held opener and waits for it. It then checks that exactly one file was asked for, and that decoding that URL with `testnames::FileOfUrl` gives the byte path of salida.txt in the new folder. It also reads the file back by its system bytes and expects "Hola\r\n". That proves the file was written there and not under a re-encoded name. No messages may be shown. I compare URLs after decoding, not as raw strings, because for such a name the opener receives a URL rather than the plain path the older test expects. The record list dialog gets a matching test, so both openers are held to the same contract.